Large drawings hold a very large number of 2D objects, and each one pays for two pointer-sized members even though almost none use them: a pointer to an optional block of base and model transforms, and a pick-handler pointer. Most objects have no transform, and every primitive carries the same shared handler. That memory adds up across a big load. The per-object footprint should shrink so that objects pay only for what they actually have. Transforms, handlers, picking, copying via Assign and destruction must all behave exactly as they do now.

Today every TObject2D holds a std::unique_ptr<TTransforms>, which is allocated only while a base or model matrix exists, and a raw const TObject2DHandler* FHandler. HasTransform tests the pointer, and BaseTransform and ModelTransform read through it. Every TPrimitive2D constructor calls SetHandler(PrimitiveHandler()), so each primitive stores a copy of the same pointer. Neither member is saved to files. For the typical object both members are dead weight, and together they cost two pointers.

I want the object to keep only one byte of flags, FSide, with one bit for "has its own handler" and one for "has transforms". I place it just before Color so that both fit in the padding at the end of the graphic-object part and the byte costs nothing. The rare data lives in one process-wide table keyed by the object's address, and each row is a heap-allocated TSide so that a pointer into it stays valid. Access goes through a mutex because objects may be created and destroyed from more than one thread. The table itself is never freed, because objects can still be destroyed at exit. I considered keeping the unique_ptr and merging the handler into the block. That saves only one pointer, and primitives would still need a block just for their handler. So the handler also needs a second idea: a protected virtual ClassHandler, which returns null by default and PrimitiveHandler() in TPrimitive2D. Handler() returns the row's handler when the own-handler bit is set and ClassHandler() otherwise. This lets me drop the SetHandler calls from the primitive constructors. They are not needed there, because SetHandler given the class handler only clears the bit.

The edge cases are what make this correct. SetHandler given the class handler clears the bit and perhaps the whole row. SetHandler(nullptr) on a primitive must keep a row with a null handler and the bit set, so that "explicitly none" still differs from the class default. DropSide clears only the requested bits and deletes the row only when FSide reaches zero. The new destructor drops whatever is left, so that a later object at the same address cannot find a stale row. MakeSide asserts that the insert really added a row. Side() uses at(), so a set bit with no row fails loudly instead of returning garbage.

Other places have to follow. StoreTransforms has to write into the row and set or drop TransformsBit. Assign has to go through SetHandler(other->Handler()) rather than copying a field. HitTest has to use Handler() instead of FHandler. I still need to check any copy or move of a TObject2D, because the row is tied to `this`. I also need to check whether the bulk-add work in the object list interacts with this table.

Tests should cover the following. A plain object and a primitive with no transform have no row. A primitive reports PrimitiveHandler without an own handler. Setting null on a primitive yields null, and setting it back to the class handler removes the row. Setting and then clearing transforms flips HasTransform and frees the row. Assign carries both the handler and the transforms. Destroying objects that have rows leaves the table empty.